The trim run is still tied to the SRAM patch code even though patching is meant to go through a replaceable patcher. Only the actual patch call goes through the patcher that can be swapped in. The oversize check, the dry-run outcome line and freeing the buffer at run end all call the concrete SRAM code directly. The archive extraction helper is also set through a pointer rather than supplied up front. I want a run to be given its extraction helper and its patcher when it is created, and to reach every part of the patch only through the patcher. That lets tests and other callers fully replace it.

Right now TrimRun owns an SramPatcher and holds m_patcher and m_extraction as pointers. setOutputPatcher lets a test swap the patcher. But refuseOversizedSramPatch calls CheckCartridgeSize directly, and logPlannedSramPatch builds an SramPatchPlan and calls PlanSramPatch with its own ByteBuffer. Both run() and halt() call m_sramPatcher.releaseBuffer() by name. So a swapped-in patcher only covers SRAMPatch. The size limit and the dry-run line still come from the real SRAM code, and the run includes the SRAM header for that. The outcome-line constants kSramPatchedText and the others also live in that header, but the run needs them to read an entry's report.

I'll widen OutputPatcher so it carries everything the run asks of the patch. checkImageSize fails with the reason the log gives. planLine produces the line a dry run logs for a given ByteSource. runEnded is a default no-op hook for letting go of whatever is kept between images. SramPatcher implements checkImageSize by delegating to CheckCartridgeSize, implements planLine, and turns releaseBuffer into the runEnded override. The three outcome-line constants move into the patcher interface header. The run then no longer includes anything from the SRAM directory. Its counter labels include switches to the runlog location.

TrimRun will take the host, an ArchiveMemberExtraction and an OutputPatcher by reference in its constructor, and both members become references. I considered keeping setOutputPatcher with a default SramPatcher inside. That would leave the run owning the concrete class and keep the include I'm trying to remove, so the collaborators are injected instead. The two duplicated release sequences in run() and halt() collapse into one releaseHelpers that calls runEnded on both helpers. That way neither path can forget one of them.

Most tests just want the production wiring with a host. For those, a small test-support type will hold a real extraction and an SramPatcher and hand them to TrimRun. Those tests then only change the type they construct. Tests with fake patchers build the extraction themselves and pass their patcher directly. ExhaustedPatcher and RecordingPatcher must implement the new pure virtuals. Their checkImageSize accepts every size and their planLine fails with "not planned". This is a behaviour change for them: the 32 MiB refusal now belongs to the patcher, so a fake that accepts everything will try to patch any size. The dry-run path with a fake patcher now reports the fake's failure rather than a real plan. The GBA test that uses RecordingPatcher needs a separate run built on that patcher rather than the fixture's run.

The tests should pin down a few things. An allocation failure inside the patcher stays an error line for its own entry, and the run still ends Finished. The recording patcher sees exactly the image sizes it did before, 1000 three times, when SramPatch is on, and is not called once the option is off. The backup, permission and stale-temporary tests should behave the same through the wired run.